When a bank receive asks the instrument for a bank's programs, the bank select is sent and the dump request follows at once. The instrument answers from whatever bank it was last selected on. If the select message is lost on its way, the request is answered from the previous bank, and those programs are filed as the new bank's without any sign of trouble. A receive should not ask for a bank's programs until the MIDI server has confirmed that the select arrived. If the select was lost, it should be sent again. This holds whether the loss is reported immediately or only later.

Today M_REC::ChangeCurBank calls RODO_Midi_Module::SelectBank, then AwaitBank. The caller then issues Dump_Reqest(6, 0) straight away. That caller is StartCom_Action for the first bank, and receiveInto for each following bank. Nothing checks whether the select got through. The output port can say how many messages it has handed over and how many are still waiting. From that, a watcher can later judge whether the select is vouched for, should be sent again, or should be given up on. I plan to put that judgement in a SelectWatch used by the window. Pausing a fixed time would not help, because the server may report the dropout only much later.

M_REC will own the request that follows a select. ChangeCurBank records the bank and program, sends the select, and starts a 10 ms SelectTimer. Once nothing is waiting, the timer tells SelectWatch the select has left. It then re-sends on SendAgain, stops with the timeout status on GiveUp, and issues the request and arms the watchdog on Vouched. I call the action once right away, so that on outputs that report nothing about the server's cycles the request still goes out at once. While a request is pending, the watchdog must not count it as unanswered, so TimedOut just re-arms. Because the window now issues the request itself, every caller must stop issuing its own: StartCom_Action returns after ChangeCurBank, and receiveInto drops its Dump_Reqest. The fallback in changeCurBank and in the hook installer selects and requests at once when there is no window. The retry path in answeredAhead also goes through changeCurBank.

The test should drop controller 32 of the select, once reported immediately and once never reported until later. While the loss is unreported, no request may appear. The instrument log should show the select repeated before the first request, with the right bank received. The lost count should be 1 or 2.